Reloading the item list from the database starts by emptying the current list. If the read fails partway, for example because another program holds the database, the application is left with no items or a partial set. A reload that fails should leave the previous list fully in place.

Right now `ItemList::load(Database&)` calls `close()` first. It then assigns the result of `sharedQuery` straight into `m_items` and fills `m_positions` row by row in place. If `sharedQuery` or the loop throws, probably a DbError from a locked database, the object is already emptied or half-built. Lookups after that by folded item code find nothing, or find only the items read so far. The fix is to read into a local `Recordset` and a local `QHash` of positions. Both members are moved in only after the whole read succeeds, so a throw anywhere in the read leaves the old state untouched.

I'm dropping `close()` because the move assignments replace both members anyway. I still need to check that `close()` does nothing else that `load` depended on. A test should hold a lock during a reload and then check that the earlier items are still found by code. It should also check that a later reload, after the lock is gone, picks up new items.